When no board is found on a serial port, the user only gets the generic "board not responding" box and never learns why. A port they may not open, for example one needing dialout group membership, looks the same as a port where no board answered. The window's detail line, the command-line search and the ports listing should say, per port tried, whether it could not be opened and why, or that no board answered. The parallel-port search should fill the detail line the same way.

Today the IOTmAPI header passes LptDetect straight to lpt_.LptDetect(), and the serial search keeps nothing about what each port did. The parallel bus already records one report per port in lastSearch(), but that report type belongs to the LPT bus. Making it a shared PortReport lets BoardSearch record per-port results too. The header then exposes them as usbLastSearch(), forwarding search_.lastSearch(). LptDetect moves out of line so it can also put searchSummary(lpt_.lastSearch()) on the status detail. BoardSearch needs the status view in its constructor for the serial side. The CLI can then use one helper for both kinds of port, plus a per-port state in runPorts.

A test should pin down several things: the detail text when a port is denied and another is silent, that a refused port is never opened, that the box text stays as before, the "found" detail once a board appears, and that UsbIdentify reports only its own port.